Saving a name record writes its new names file under a fixed temporary name in the chosen file's folder. The temporary name is odd and can collide with a stray file or folder of that name. The report files do the same replace-by-rename job with their own separate code. Saving should behave as it does now: no partial or missing names file, and clear failure messages. It should use the project's shared file-replacement path so the two cannot drift apart.

Right now SaveNameRecord builds the whole content. It writes it with WriteFileDurably to chosen.parent_path() / SaveTempFileName. It makes the backup as a hard link, or as a copy where a link is not possible. Then it renames the temp file over the chosen path and calls a local SyncFolder that opens the folder with fcntl/unistd and fsyncs it. A small abandon lambda removes the temp file on failure. ReportFile keeps its own FILE*, temp path and errno tracking for the same pattern. I want both to go through FileReplacement: construct it with Durability::Synced, call Write and then Finish before the backup, and call Publish in place of rename and SyncFolder. With that, the fixed temp name, the lambda and the POSIX includes can go. The backup-failure path then returns only SaveFailed, so FileReplacement probably has to remove its own unpublished file when it goes away. I need to confirm that.

The header comment should describe the new file as written beside the chosen file and synced, not name a constant. For tests, a folder blocking the temp name no longer works as a failure case. A file size limit that makes the write fail with "File too large" can replace it, and after that failure only the original file should remain. On success, the folder should hold just the names file and its backup.